A folder paused and resumed while its listing is still running gets walked a second time. Its running count is taken twice, and it can end split, incomplete or stuck. This happens from the row's buttons and from pause-all/resume-all. Separately, a folder that ends with some files failed is reported as downloaded or uploaded, with no reason given. Retrying such a row walks the whole folder again instead of re-sending only the missing files. The wanted behaviour: one walk per run, a folder is never called done while files are missing, and Retry re-sends only the failed files.

Today `queueItem` sets the item to waiting and dispatches a start. That start only checks that the item is still waiting, still in the direction's list, and that a slot is free. A folder that is being listed holds a slot from the moment `downloadFolder` or `uploadFolder` bumps the raw active counter. If the user pauses it during the walk and then resumes, the resume sets it to waiting, and the start runs the folder again. A second analysis begins while the first is still out, and the active count goes up twice. `finishFolder` only moves the item on when it is still analyzing, so the first walk's end no longer applies to the resumed item in a sensible way.

The fix is to know which items currently hold a slot, not only how many. I want `TransferDirection` to take a slot and remember the holder at the same time, through `takeSlot` in place of the bare `+= 1` in `downloadFolder`, `uploadFolder`, `countRunningDownload` and `countRunningUpload`. The start closure can then refuse to run an item that still holds a slot (`holdsSlot`), and that resumed folder simply waits. `finishFolder` must then treat a waiting folder the same as an analyzing one, because a resume during the walk should look as if the pause never happened. A download folder that is still paused when an unfinished walk ends is failed, because resuming it would bring back only what had been read so far. `finishTask` must drop the holder. It does so right away when already on the main thread, and again inside the dispatched block for the retried-while-ending case, so that a later resume queues the item anew. I could have tried cancelling the first walk on pause, but the listing is already in flight. Letting it finish and continue is simpler and avoids a second folder on disk.

The settle rule for folders is copied in three places: `failDownloadItem`, `checkUploadParent` and the uploader's `checkParent`. Each calls a folder done if at least one file arrived. I want one shared rule in `TransferText::endFolderWhenSettled`. It reports done only when no child failed. Otherwise it sets a failure reason naming how many files are missing out of the total, and sets that reason before the failed state so listeners read them together. It also returns whether it ended the folder, so each caller records history only once.

In `finishFolder`, when nothing is left to queue, the current code marks a waiting folder done at 100%. That is correct only when the walk queued nothing at all. If every queued file already failed during the walk, the folder has to go through the same settle rule and fail with a reason.

Retry of an ended folder should not re-walk it. In `queueItem`, a folder whose children are all done or failed goes instead to a path that, on the main thread, collects the failed children, sets the folder back to waiting, re-holds it, and queues only those children. The folders already made and the files already present stay untouched. If none failed, the folder is settled directly. I need to check that `holdFolderItem` exists on `BaseDrive` with the meaning I expect.

A test should inject a slow `list_folder` fault and pause and resume during the listing, both from the row's buttons and from pause-all. It should assert that the folder is still waiting with no children, then ends Downloaded in the complete list with the active count at zero and the download array empty, in a single target folder. Further cases worth pinning down: a partial failure ends as failed with the missing-files reason, and Retry re-sends only the failed files.